PdfFormResult currently exposes its error string and its file paths as plain fields, so callers can read fdfPath or pdfPath on a failed result, or read error on a successful one, without anything stopping them. The result type should make that misuse impossible. Both the GUI form writer and the command-line pdf path should keep behaving exactly as they do today.

Today CreaFiles::writePdfForm checks form.ok(), then reads form.error as a field on failure and form.pdfPath on success. pdfNotOpenedMessage takes the whole result. runPdf does the same, reading written.error, written.fdfPath and written.pdfPath. Because error and both paths sit side by side, nothing ties them to ok(). I am reshaping PdfFormResult into an expected-style type. error() becomes an accessor, and the paths sit behind operator-> and operator*, which only make sense on success. I prefer this to adding assertions on the existing struct, because the type then states the contract.

Every caller has to follow: error() instead of error, form->pdfPath, and *form passed to pdfNotOpenedMessage. pdfNotOpenedMessage probably needs its parameter changed to take the success payload rather than the whole result, so I need to check its signature. I also need to search for any other users of WritePdfFormData. Tests should cover a failing write, which shows error() and opens nothing, and a successful write, which prints both native-separator paths and opens the PDF.